The new catalog parts and the service/article group window need to read number fields, colour report lists in banded rows and mark deactivated rows. Today those helpers live only in the record-window field header, so catalog code would have to pull in date-field machinery it does not use. They should be available from the shared field helpers, with identical behaviour in every list and number field.

This header holds the record-window helpers. Besides date labels and date fields, it declares zahlAusFeld, which returns empty for a blank field and otherwise parses the text with '.' replaced by the configured decimal separator. It also declares listenBandFarbe, which gives only a background: kFarbeDeaktivZeile for deactivated rows, and otherwise colours rows banded in pairs by zeile % 4 < 2, with the first column darker. Finally it carries the colours kFarbeGeaendert and kFarbeDeaktiv. None of the number or band helpers depends on dates. The catalog code already includes uFeldHelfer.h, so that is the natural home for them. I move zahlAusFeld, listenBandFarbe and kFarbeDeaktivZeile there, bodies unchanged, with the includes they need (QColor, QVariant, optional, uFormat). This header keeps reaching them through its existing include of uFeldHelfer.h, so current callers do not change.

kFarbeGeaendert belongs with the command bar's save entry. It probably moves into uBefehlsLeiste.h, which I include here so that users of this header still see it; that needs a check. kFarbeDeaktiv stays here. A test should pin down that listenBandFarbe is unchanged for each role, for deactivated rows, and for both band positions in column 0 and other columns. It should also check that zahlAusFeld returns empty for whitespace-only input and parses "1.5" under a comma separator.